Date formats that use day or month names ("ddd", "dddd", "MMM", "MMMM") do not come out in the user's Windows locale language. The Windows format settings reader should pick up the locale's short and long month and day names, as it already does for AM/PM strings.

TLocaleInfoFormatSource::Read already fills TDateTimeFormatSettings from the Windows locale. It reads the AM/PM strings through Text with LOCALE_S2359 and similar, and the marker position through Number. It never reads the month or day names, so the name arrays keep whatever defaults the settings carry, probably English. The fix is to query LOCALE_SABBREVMONTHNAME1 and LOCALE_SMONTHNAME1 plus an offset for the twelve months, and LOCALE_SABBREVDAYNAME1 and LOCALE_SDAYNAME1 plus an offset for the seven days. Only names that Text actually returns overwrite a slot, which is the same pattern the AM/PM strings use.

The trap is the day order. Windows' day constants start at Monday, while our arrays start at Sunday. So Windows index i has to land at (i + 1) % 7, which puts Sunday, i = 6, into slot 0. Tests covering "ddd dd-MMM-yy" and "dddd, MMMM d, yyyy" with given settings pin down that the names render correctly. A locale-backed check would still need a Windows host.